Two table operations can freeze the window on large tables without showing anything. Undoing a sort of a very large table can take a long time, and nothing tells the user what is happening. A Cut of a large selection copies every cell before it cuts. The user cannot stop it partway and get back to where they started. The undo of a large sort should say what it is doing, and it cannot be cancelled. A large Cut should show progress and allow Cancel. A cancelled Cut should leave the cells, rows, columns, undo history and clipboard untouched. Small tables should open no window.

Today a sort goes onto the undo stack as a single step, and Undo restores the whole table at once. For a table with hundreds of thousands of rows this is a long, silent freeze. The grid's Copy and Cut path is getting progress with Cancel for large selections, and the fills and the barcode check before printing are getting the same treatment. The table view's Undo, and Cut through the view's command, are the remaining places where a large table can stall without feedback.

Undo of a sort cannot stop halfway. Restoring half the rows would leave the table in a state that matches neither before nor after. So the undo shows a progress window that offers no Cancel and simply runs to its end. Its text is "Undoing the last change of the table...". I reuse the row threshold the view already takes through SetProgressRows, so one bound decides when a window opens, for both the fills and the undo. The test lowers that bound to 1 << 18 so it runs quickly. It sorts a table of exactly that many rows and checks that the window opens and is not cancellable. It then sorts a 1000-row table and checks that no window opens. Each case places "b" in row 0 and "a" in the last row, so the sort moves "a" up to row 1 and Undo must put it back. In both cases the window must be closed afterwards, which means progressDepth is back to zero.

For Cut, I reuse the copy progress the grid already has, which fires above the cell count set by SetCopyProgressCells. The order of work is what matters. The view must copy first, under the progress window, and touch nothing until the copy completes. Only then may it clear cells or remove rows or columns, and push its one undo step. If the user cancels, the view must write nothing to the clipboard, push no undo step, and leave the document as it was. If it saves undo state before copying, a cancel would leave a stray step behind. So the save has to happen after the copy succeeds, or be dropped on cancel.

A Cut can take three shapes, and each needs checking on its own because each is a different branch. Whole rows means the selection spans every non-fixed column, and the cut removes rows. Whole columns means it spans every row, and the cut removes columns. A plain block of cells only clears them. I use a threshold of 32 cells in the test so small ranges still cross it. Each case cancels at a different step, including step 0, to catch a cancel on the very first callback. After each case I check that all 40 rows in both columns still hold their original text, that the row count is still 40, and that the undo depth has not changed.

A control case does the same plain-cell Cut without cancelling. It shows that the window still appears and closes, and that exactly one clipboard write happens. It also checks that the cut cleared cell (1, 0) and added exactly one undo step. Without it, a version that aborted every large Cut would pass the cancel cases.

Beyond the view itself, the test fixture's UI recorder already captures progress texts, cancellability, steps and a step at which to cancel, and the grid already exposes SetCopyProgressCells. I still need to check how the view's Cut currently orders the save-undo, the copy and the clear. Most likely the copy result has to report a cancel back to the view so the view can stop before it clears anything.